When several curves on a chart are empty and get their first point in the same poll tick, only the first one starts at the right time. Every later curve in that tick starts a period too late, because the first curve has already moved the graph time on. Curves that begin together should start at the same x.

Today `ChartTimeWindow::NextX` places the first point of an empty curve at `graphTime + axis.lo + period_`, and then raises `graphTime` to that x. `ToChart` calls it once per curve. So the first empty curve of a tick pushes the graph time forward, and the next empty curve in the same tick computes from the already-advanced value. It ends up a period later than its sibling. Curves that already have points are unaffected, because they step from their own `lastX`.

The fix is for empty curves to start from the graph time as it stood when the tick began. That means passing that value in separately, instead of resetting `graphTime` itself, which still has to advance. `PollTick` records it in the display state before distributing values and clears it afterwards. The clearing sits after the catch, so a throwing tick does not leave a stale value behind. `ToChart` falls back to the live graph time when nothing is recorded. The old three-argument form stays as a thin overload, so other callers keep their behaviour.

A test should call `NextX` twice on empty curves with the same tick start. Both calls should return 0.2, and the graph time should end at 0.2.